Today, whenever the client is granted a delegation on a directory, it stops trusting all clean cached state across the whole cache. That means attributes, extended attributes, directory entries and file data, for every inode. This also throws away state for inodes that sit under other delegations the client still holds, and that state is still backed by those delegations. The result is needless refetching and lost prefetch marks after every grant. The wanted behaviour is that a grant leaves the clean state of inodes covered by other held delegations trusted, and distrusts everything else as before.

The cache engine's whole-cache passes take no exceptions today. `remove_all_if` collects every key whose value matches, and `remove_idle_or_refer_where` walks all of storage. `forget_partition_marks` makes every partition lose its fully-cached mark. `Cache::note_delegation_granted` drives all of these through `stop_trusting_clean_state`, so a grant wipes trust for inodes that another held delegation still covers. The fix is to let each pass take a set of inodes to leave alone. Working out which inodes those are belongs to the cache layer: it reads parent backpointers out of the attribute cache and asks the grant-scope helper which inodes lie under the held delegations.

In the engine, each pass gets a `const InodeSet& spared` argument that defaults to empty. The keyed passes filter with `is_spared(key, spared)`. That helper looks at the key itself for inode-keyed engines, at `key.inode_id` for partitioned ones, and returns false for other key kinds. It also returns early on an empty set, so existing callers keep their old behaviour. In `remove_all_if` I check spared before calling `should_remove`, so the value lock is never taken for spared keys. For `remove_idle_or_refer_where`, I wrap the storage visitor rather than change `remove_idle_or_refer_among`, so the per-inode variant stays as it is. `forget_partition_marks` hands the set to the storage's `forget_marks`, which probably needs a matching change in each partitioned storage. I also need a read-only `for_each_value` that visits each present value under the engine lock and the value's shared lock, so the cache layer can collect backpointers. Its callback must not take cache locks or call back into the engine.

The directory-entry and file-data caches need to pass the set through, and file data has to do it for every shard. Tests should check that a spared inode keeps its entries, its partition marks and its in-use values unexpired, while unspared inodes are removed or expired as before. They should also check that an empty set behaves exactly like the old code.